The missing-allele sentinel, the literal -999, is defined locally in the genotype evidence code and written out again in the R input reader. If the two ever drift apart, missing genotypes would be misread as real alleles. One shared definition should serve every place that checks for missing data.

Right now GenotypeEvidence::read_patterns skips missing observations by comparing against a file-local kMissingAllele in an anonymous namespace. It does this with obs[2*l] for codominant markers (mtype 1) and with obs[l] otherwise. Separately, read_markers hard-codes a == -999 when it validates Gobs. Nothing ties these two values together. I'll include the shared marker header, compare against marker::missing_allele, and drop the local constant. That leaves the anonymous namespace empty, which is harmless. I prefer this to keeping a private constant in each file, because the point is to have one source of truth.

Behaviour should not change as long as the shared value equals -999, so that is the thing to confirm in the header. Only the first allele of a pair is tested, as before. A test should feed Gobs with a missing entry through both the reader and the pattern builder. It should check that the reader does not reject the entry, that read_patterns leaves it out of the key, and that real allele 0 is still counted.